The initializer list of actions in CMainFrame::UpdateCommands is wrapped unevenly. Some continuation lines hold one or two actions, others many, which does not match the project's formatter style. Reflow it so the file stays formatter-clean, with no change in behaviour.

UpdateCommands walks a braced list of QAction pointers and enables each one only when ActiveView() returns a view. The list is currently split by hand: a first line of six actions, a short line holding m_pActHistoryPrint and m_pActWinNew, then the rest. That layout is not what the formatter produces, so running it on the file would keep producing noise. I re-wrap the range-for so the list starts on its own line after the colon and the entries pack across two evenly filled lines, which is the shape the formatter gives for a braced list that is too long for one line.

The set and order of the actions in the braces stay exactly the same, and so does the setEnabled(doc) body. m_pActExport and m_pActExportThresholds still depend on CanExport. This is whitespace only, so no test needs to change. At most, a formatter check on this file should now pass.